Several of the engine test sources have layout that does not match the project's formatter settings. In the engine construction tests, some long call expressions are wrapped in ways the formatter would not produce. Examples are the WriteProgramFile calls that write streaming configuration XML and a WritePack call that runs past the column limit. Running the formatter over these files therefore produces churn, and that noise buries real edits in review. The wanted outcome is for these test files to read exactly as the formatter would lay them out, with no change in behaviour or test coverage.

In this file, the WriteProgramFile calls that write streaming_config.xml and streaming_config.xml.model keep their first argument on the call line and align the long XML string under the open parenthesis. That pushes the concatenated literals well past the column limit. In StreamingLogsIntoTheConfiguredFolder the XML is built with a `+ logs.string() +` in the middle, and the continuation indent there also differs from what the formatter picks. In ConfigurationAndStringTablesMayComeFromAPack, the WritePack call puts the path, the member name and the string-table content on one overlong line.

The cause is style drift, not a bug. These lines were probably written or edited without the formatter being run, so they drifted from the configured limit and the argument-breaking rules. The other test files show the same kinds of drift. Brace placement on free functions and TEST bodies differs, and so do initializer lists, packed argument lists and wrapped string concatenations. So this is part of a wider pass to bring the engine tests in line, and I'll give the neighbouring files the same treatment.

For the streaming XML calls, the formatter's choice is to break right after the open parenthesis and place each argument on its own line at a single continuation indent. The concatenated string literals follow at that indent. In the logs test, the `logs.string()` continuation gets one extra indent level under its literal. For WritePack, the fix is a single break after the second argument, with the content string aligned under the first argument. I'm not splitting the XML literals differently or pulling them into named constants. That would be a content edit, and the point is to match the tool's output exactly so that a later format run is a no-op.

The edge case to watch is string-literal concatenation. Adjacent literals must stay adjacent and keep exactly the same characters, so that the XML text is byte-identical. That covers the LoggingEnabled values, the FPS values of 30 and 25, and the LogFilePath contents. Any accidental edit inside a literal would silently change what the tests check, for example the configured folder, or the "Packed Title" string read from the pack. I'll also leave the Case table and the loop in SwitchesAreFoundAnywhereInTheCommandLine alone beyond what the formatter touches.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes. That second condition is what keeps the files stable from now on.